Reading a file into a fixed buffer only refuses folders. A FIFO, character device or socket at that path is opened and read as if it were data, and every failure is silent. A file that cannot be read leaves no trace in the log.

Saving a file atomically has two problems. It will replace a FIFO or device that sits at the target path. It also renames the new file into place without making sure the data is on disk first, so a power cut can leave the name with no content. Reads should accept only regular files and log real problems, but not a missing file. Writes should refuse a target that is not a regular file and should survive a crash.

Today readFileBytes opens the path with O_NONBLOCK and calls fstat. It gives up only if the open or fstat fails, or if the path is a directory. Anything else is read: a FIFO, a character device, a socket. If read fails partway, the loop returns with opened set and a partial bytesRead, and the caller cannot tell this apart from a short file. No reason is kept, so nothing can be logged. The profile code has the same gap: it checks for existence and then hands the path to the ini loader, and the skin image loading probably needs the same handling.

I don't want to patch the FileBytes reader alone. I'd rather write one regular-file reader that several callers use. It classifies the path with stat first and then checks again with fstat on the opened descriptor, in case something else was swapped in between. It keeps the errno of a failed read and can describe the problem as text. readFileBytes then becomes a thin wrapper around it that logs the outcome. FileReadOutcome has to carry a kind, an error and a problem() method, so its header declaration probably needs to follow the shared type. The logging rule goes in logFileProblem: a missing file is an ordinary first-run case and stays quiet, and anything else with a non-empty problem goes to the program logger at debug level. Exporting it lets the profile reader log the same way.

For writes, writeFileAtomically already resolves links and keeps the existing mode. It still has to reject an existing target that is not regular, and that check belongs before the write-permission check and before any temporary is created. Renaming over a FIFO or device would quietly destroy something that was never ours. Durability takes two steps. First, fsync the temporary before closing it, so the rename never publishes an empty file. Second, once the rename succeeds, fsync the containing folder so the new directory entry lasts. Some file systems refuse to open or sync a folder. The file is already in place by then, so a failure in that folder step should not turn success into failure. I'll ignore it. If the temporary's fsync fails, that goes through the existing unlink-and-fail path, which now returns false directly.

There are edge cases to handle. A bare file name has an empty parent_path, so the folder open has to fall back to ".". The folder is opened with O_DIRECTORY and O_CLOEXEC through the FileDescriptor wrapper so it is always closed. Reopening the file with O_NONBLOCK still matters: a FIFO swapped in after the stat must not block the open.

Tests should cover several things. A FIFO at the path returns not opened without hanging, reports its kind, and leaves no partial read. A directory is refused. A missing file logs nothing, while an unreadable one logs its reason. Writing onto an existing FIFO returns false and leaves the FIFO in place with no stray temporary. A normal write still replaces the content and keeps the old permission bits. Writing through a relative bare name works.